The multipart stream tests include a test that feeds a one-mebibyte file part in 4096-byte pieces and checks, after every piece, exactly how many bytes the parser has handed on. The rest of the suite is being trimmed to checks of what the parser delivers. This test should go, so the suite no longer depends on how the parser buffers.

HoldsAtMostTheDelimiterWhileDataArrives builds a body of one mebibyte of 'd' bytes framed by boundary "B". It feeds MultipartFilePartStream in 4096-byte slices through a sink that only counts bytes. While the data is mid-stream, it requires the count to equal exactly the bytes seen past the data start. That rules out holding back even a short tail, so the test fixes the parser's flushing policy rather than its result. The end conditions, a file part and every data byte handed on, say little the other tests probably don't already cover. Those tests, such as the one with a boundary longer than seventy characters, compare the part's data with the expected result. The other suites are shrinking the same way, folding or dropping narrower checks.

I could loosen the test to an upper bound on held bytes. But that still ties the suite to buffering internals, so I remove it outright. The header-limit test that follows it stays as it is. Nothing else in this file needs to change, and the parser code itself is left alone.